The C++ sources do not follow one formatting style. Some files wrap long signatures and calls near 100 columns and others near 110. Lambda arguments to QMetaObject::invokeMethod are laid out differently from file to file, and empty bodies and catch blocks are written in several ways. We want every file to match the project's formatter settings, so that diffs carry only real changes and reviewers can stop commenting on whitespace.

In the keychain session store, the resumeLater helper passes its lambda to QMetaObject::invokeMethod with the continuation lined up under the first argument. Elsewhere the formatter puts the whole argument list on a new line below the call. The declarations of readIn and writeIn in KeychainSessionStore also run past the line limit. Nothing here is a logic problem. The code simply drifted from what the formatter produces, probably because it was written or edited by hand without running the formatter. I want to reflow these lines to the formatter's output and leave behaviour alone: same arguments, same Qt::QueuedConnection, same coroutine bodies.

I run the formatter over the whole tree instead of hand-tidying this one file. The same drift shows up in the photo loader, the PocketSphinx recogniser and the API client, and one pass keeps them consistent. The risk is in what gets reformatted. I have to confirm that only whitespace and line breaks change, for example `catch (...) {}` and empty `{}` constructor bodies. A clean build plus the existing test suite should be enough, and a formatter check in CI would stop this from drifting again.